When a file is locked, the message naming who holds the lock still comes out in English ("another program", "(process N)"). The surrounding messages are now Croatian. Both the fallback name and the holder phrase should be in Croatian so the lock error reads as one sentence.

Today programName reads /proc/<pid>/comm and falls back to the literal "another program" when the name is empty. lockHolder then builds "name (process N)" from the holder found by findLockHolder, or returns an empty string when there is no holder. The rest of the program is moving to Croatian, and the lock message that uses this text is now "Datoteka je zaključana (drži je …)". That message already supplies the parentheses, so my phrase must not add a second pair. I will return "name, proces N" and use "drugi program" as the fallback.

The empty-string case when no holder exists stays as it is, because callers probably check for it. The concurrency test that expects "drži je test_records, proces <pid>); čekano 2 s (32)" pins down the exact wording. The fallback text is not covered by that test. It only appears when the name read from comm is empty.